The test widget that records its mouse and key input stores its label in a private string of its own. The label should instead be the widget's Qt object name, so the widget can be identified through Qt the same way as the one it logs as. Each log entry should read the same as before.

Right now InputLog takes a name in its constructor and copies it into a private std::string member. Each of mousePressEvent, mouseReleaseEvent and keyPressEvent then builds its own log line from that member, the event word and a trailing semicolon. That name is invisible to Qt, so anything that looks widgets up by object name, or prints them while debugging, cannot see which log is which. Calling setObjectName in the constructor and dropping the member leaves the object name as the only source of the label.

With the name living in a QString, every handler would need its own toStdString conversion. So I am putting the formatting in one private helper that writes the object name, a space, the given input and a semicolon. The handlers only pass "press", "release" or "key " plus the text. The entries stay byte-for-byte the same, so whatever tests compare the log string should still pass unchanged. I still need to check those tests to be sure.